Several exercise forms spell out the same big red question label and the same score-line labels (the counts and the "op" between them), property by property. That copy-paste lets the forms drift apart. They should share one definition in Spelrijen so they stay identical.

Right now Spelrijen::LopendeScore builds lblScore2, lblScore6 and lblAantalOefeningen inline. The other forms repeat the same settings for their own score labels: a 315×660 one-digit box, ZelfMaat, dark red foreground, bold 27.75, hidden, with a 690×660 centred "op" between the counts. They also repeat the 2430×720 centred bold 36 question label, lblOpdracht in one form and lblVraag in another. Each copy differs only in name and position, so those two, plus x and y, become the parameters of Vraag, Telling and Op.

The one real variation is alignment. The score before "op" is right-aligned and the count after it is left-aligned. I leave Rechts() to the caller instead of adding a flag. Some callers also set Tekst("0") on their counts, and the shared Telling does not. I need to check that the form code sets those labels before they are shown. A test should check that the generated rows keep the same position, size, font, colour and alignment as before.